Each UI test file carries its own copies of the same small helpers. The location box and background menu tests have their own HeldKeys class, their own clipboard reader and a HasId menu check, and they test a menu item's check mark by hand with GetMenuState. Other test files likewise duplicate setup, for example opening a query window, or reading tab text in the criteria sheet. The test files should rely on the shared test support and the application's own clipboard reader instead. The tests themselves should not change. This keeps one version of each helper and shortens every test file.

This file tests the location box and the explorer view's background menu. Today it defines several local helpers in an anonymous namespace. HeldKeys saves the keyboard state, marks the given keys as held, and restores the state in its destructor. ClipboardText opens the clipboard, copies the CF_TEXT data and closes it. HasId asks GetMenuState whether a command exists in a menu. Four checks test MF_CHECKED inline. The file also pulls in individual names from the foldertest namespace with using-declarations, and includes cstring, initializer_list, set, string, vector and FolderMessages.h itself.

The need is duplication. The sibling test files are moving to one shared support namespace, uitest, which they take in whole with a using-directive. The folder windows test drops its OpenQueryWindow in favour of OpenDocument and DocumentState. The files view test uses Restart() and a bare Settings(). The criteria sheet test uses TabText, and its fixture becomes AppTest. This file should follow the same pattern so each helper has one home.

The clipboard read already exists in the application, because the files view test includes ui/framework/Clipboard.h. I will include that header and call ui::ClipboardText(nullptr) in the three places that compare clipboard text: "abc", "abcabc" and "xyz". That way the test reads the clipboard through the same code the product uses, not through a second reader of its own. For the menu checks I will use HasCommand and IsChecked from the shared support in place of HasId and the raw GetMenuState calls. This covers the view-mode range from ID_VIEW_LARGE_ICONS to ID_VIEW_DETAILS, the arrange and refresh items, ID_FILES_PROPERTIES, the paste comparison against QueryCommand, and the check marks on ID_VIEW_DETAILS, ID_VIEW_LIST and ID_VIEW_ARRANGE_BYSIZE. HeldKeys is still used here, in the Ctrl and Shift blocks, so it must come from the shared header. I need to confirm that FolderTestSupport.h, or something it includes, provides HeldKeys, HasCommand, IsChecked, PumpUntil, TempFolder, WaitIdle and FolderTest under uitest. Otherwise the switch to "using namespace uitest" breaks the build.

One edge case matters for IsChecked. The old check was GetMenuState(...) & MF_CHECKED. If a command is missing, GetMenuState returns -1, and that value would wrongly read as checked. The shared helper should probably treat a missing command as unchecked. Most assertions here look at items that were just shown to exist, but ID_VIEW_ARRANGE_BYSIZE is not among them, so the expectations could change with how IsChecked treats a missing command, and I should look at how IsChecked is written. For ClipboardText, passing nullptr as the owner must behave like the old OpenClipboard(nullptr). If the clipboard cannot be opened it should return an empty string, as the old helper did. That needs a quick check against the framework function.

I also drop includes that become unused: cstring, initializer_list, set, string and vector, plus FolderMessages.h, which the other files drop too, presumably because the support header now covers it. cctype stays for the character work that remains. I need to make sure nothing left in the file still uses std::set or the message constants directly, and that string and vector still arrive through the support header. kBoxId, AllSelected and the test bodies stay as they are.

No new test is needed, because this is a refactor. The existing tests have to keep pinning down the same things. Ctrl+A, C, V and X each act once on the text. Shift+Insert and the other Insert key do their jobs. The background menu lists the view commands with the right check marks, and it shows paste exactly when the view's paste command is both handled and enabled. If these still pass after the switch, the shared helpers match the old local ones.